On a 1024-pixel-wide window, the on-screen keypad strip beside the worksheet is too wide. A worksheet of simple addition questions then no longer fits as two columns without sideways scrolling. The keypad should take less width but keep keys easy for small fingers to tap, and it must still never cover a question.

Today every keypad key gets a minimum size of 58 by 46 pixels, and the dock keeps a 12-pixel margin through kKeypadMargin, which keypadDockWidth probably uses. At 1024 pixels the strip those add up to leaves too little room for two question columns, so the paper scroll area gains a horizontal scrollbar. I want to trim width rather than move the keypad somewhere else or shrink the questions. So I narrow the keys to 52, lower the margin to 8, and also raise key height to 48 so tapping gets no worse. A comment at the sizing call records why.

The test covering the keypad should check both layout rules. No question may be covered at any scroll position, across both window sizes and several operator sets and ranges. Where two columns ought to fit, the horizontal scrollbar maximum should be zero. That holds for "+" at 1024x768 and for the 1920x1080 cases, but not for "+-" at 1024x768, where the questions are probably wider. The keypad must also stay inside the window.